When the driver host restarts while the program stays open, the adapter loses its set-up. Pressing Capture then shows "cannot run device", but capture is still switched on anyway. The user is stuck in a capturing state that brings in nothing and may report a lost connection on top. Setup, which is what is actually needed, stays out of reach until they press Stop.

What I want instead: a refused start shows that one message and leaves capture off. The user is told that Setup is needed. After running Setup again, Capture works normally.

Right now `CDataDoc::OnCapture` calls `m_device.runVexa()` and, if it fails, shows `kCannotRunDevice`. It then stores 1 in `m_state.capturing` regardless. The comment explains why: polling goes on so that a later start from the adapter side is seen. That made sense when a refusal was a passing hiccup. It does not fit a host that has restarted, because the adapter there has lost its set-up and will never start on its own. The result is a capture that is on but empty. The poll can also probably decide the host is gone and add a second message. And the commands stay in their capturing state, so Stop is enabled, Capture is disabled, and the user has to stop before doing the real fix.

I'll make capturing become 1 only when `runVexa` succeeds. The capture-changed callback still fires either way, so the UI redraws. After that, a new start-refused callback tells the owner that Setup is needed. In the main frame this is only a status-bar line, so the one modal message stays the only interruption. I considered clearing `deviceReady` instead. I rejected it because the next Capture would then show the device error instead of the run failure, and the document would be guessing at device state it cannot see. Reporting the refusal and letting the owner word it keeps the document simple.

The existing unit test `CaptureWhoseStartIsRefusedStillPolls` asserts the old behaviour, so it has to turn around. After a refusal it should expect capturing 0, Capture enabled, Stop disabled, one refusal and one redraw. A later successful start should then capture and take frames in.

The end-to-end test with the real host should pin down the actual scenario. It sets up once through `DeviceSetup` against an ini in the test directory, captures, stops, and kills the host. It then starts a fresh host and presses Capture again. The expectations are exactly one message with id 5001, capturing at 0, and the refusal handler called once. After a wait of a second and a half it checks that no lost-connection message has been added. Finally, Setup again followed by Capture must capture with no new message. The fixture needs a `DeviceSettings` member for this.